Clearing a report of all its bands gets slow when the report holds many bands: the cost grows roughly with the square of the band count. Clearing a report should take time roughly proportional to its size, while still freeing every band exactly once.

Today DeleteAllBands walks FBands from the back and calls DeleteBand for each index. Each dying band's destructor calls FReport->RemoveBand(this), which searches FBands. QObject also looks the dying child up in the report's children list from the front and closes the gap behind it. So both searches repeat once per band, and the total cost is quadratic.

My fix is to take the whole list out with std::exchange first, leaving FBands empty. RemoveBand then has nothing to search, though I still need to check that it copes with a band that is not listed. I then hand the bands to DeleteChildrenOf, which TKVXBand::DeleteAllElements uses the same way. It frees them in their order among the report's children, so each one dies at the head of the list when the report's other children are fewer than the bands. It guards against a destructor freeing a sibling, and it frees bands that are not children of the report as they are.

This skips whatever else DeleteBand does per band, such as any designer notification, so that needs checking. Bands also now die front to back, not back to front. A test should pin down three things: FBands ends up empty, every band is destroyed exactly once, and a band whose destructor frees another band causes no double free.